Several sources and the StoredRow tests have lines that run past the project's line width. Some trailing comments also use a spacing that does not match the rest of the code. A formatting check against the project's style therefore reports these files, and the long lines are hard to read side by side. They should be brought into line with the project's formatting so the check passes and future diffs stay clean. Nothing should change in behaviour: the tests should still check exactly what they check today.

Right now the StoredRow tests have several long lines that overrun the width the rest of the project keeps to:
- the `kinds` table,
- the `texts` array in the QVariant test,
- the `EXPECT_EQ` on the reset row,
- the `connection.open` assertion,
- the `QStringList` built in the `read` lambda.

The same goes for the long comment above `InsertThread` and the `inserts->add(...)` call in `RowSet::update`. The `Field` struct aligns its trailing comments one column further right than the project style wants, with two spaces before the `//` on its longest line. None of this is a bug. The code simply does not match the formatter's settings.

For most of these I let the formatter rewrap them rather than edit them by hand. That keeps the result stable, so the next run of the tool does not move them again. The test arrays and the assertions just break after a comma and continue aligned under the opening brace or parenthesis. The comment block gets reflowed word by word with its wording untouched. The `Field` comments move one column left, so the longest line has a single space before the `//`.

`RowSet::update` is the one place where I do more than rewrap. The formatter would split that call awkwardly, with the `std::exchange` buried inside the brace initialiser. Instead I take the row out of `m_pending` into a local `StoredRow` first, through `std::exchange` with `inserts->spareRow()`. Then I pass it to the `PendingInsert` with `std::move`. The order of effects stays the same: `m_pending` gets the spare row and the old pending row goes into the insert. The `std::move` matters so the row is moved rather than copied. I should check that `PendingInsert` takes the row by value, or by something a moved `StoredRow` binds to.

Since nothing behaves differently, no new test is needed. What has to hold is that the existing StoredRow tests still build and pass unchanged in meaning:
- values kept in their stored form,
- text equal to text in a QVariant,
- a reset row holding only nulls,
- every column bound to SQLite as stored.

Inserts through the insert thread should still append their rows. Finally, running the formatter check over these files should report nothing left to change.